The printout cannot get the Functions and Radio page summaries on its own. Each "caption : value" entry needs the caption the page shows, and today only the live page widgets can supply those captions. So a print plan cannot be built from the document and the current language alone. I want both page rules to know their control captions. The caption should be the language file's text for the control's label, and it should fall back to the built-in Chinese caption when the language has none. Printing must then show the same captions the user sees, without needing the pages on screen.

Right now FunctionsPageRules::printRows takes a page_rules::CaptionOf callback. It walks kPrintOrder, which holds 7 rows of 3 control ids, and pairs each caption from that callback with printedValue. The values already come from the document and the TextLookup. The captions do not: they live only in whatever the caller passes, which in practice is the widget reading its own labels. RadioPageRules has the same shape. That is why the printout side cannot produce a plan with only a CMaItemDoc, a TextLookup and a Prompter.

The captions are really static data. Each list or code box is captioned by a separate label control, and each check box is captioned by its own text. The language file keys those texts by the label's resource id. So I will add a small table of entries, each holding a control id, a caption id and a built-in string, plus one shared helper, page_rules::captionText. The helper finds the control and asks texts.resourceCaption(captionId). If that returns nothing, it uses the built-in caption. For check boxes the caption id is the control id itself. The shared helper keeps the Radio page from duplicating the logic with its own table.

I could hard-code the captions in the printout, or keep asking the widgets. Hard-coding would drift from what the page shows in other languages. Asking the widgets ties printing to the UI existing. I keep the callback overload of printRows, so a caller that wants other captions can still pass them. A new no-argument printRows forwards to it with caption(id).

Edge cases need care. A control missing from the table returns an empty string rather than throwing, matching how printedValue returns {} for unknowns. A language file that lacks a label's entry must fall back to the built-in text, not to an empty string. The label ids, such as kSquelchLevelLabel at 1303 through kDtmfFirstDigitDelayLabel at 1318, still need checking against the page layout so they match the labels actually shown. The header also gains these constants and the two new declarations. The Radio page needs its own table, its label ids and the same two methods. The printout's makePrintPlan can then call printRows() on both rule objects, and the view can take a TextLookup instead of the whole AppContext.

A test should check several things. caption returns the built-in string when the language has no resource text, and the translated text when it does. A check box resolves through its own id, and an unknown id yields empty. Every id in kPrintOrder should have a table entry, so no printed caption is blank. printRows() should also equal printRows called with a callback that uses caption.